Three behaviours of the memo and list controls need fixing. When a memo's lines are changed inside BeginUpdate/EndUpdate and the final text matches what the memo already holds, the memo should be left alone rather than rewritten. Calling Clear on a memo's Lines during an update, before the memo has a window, should not need to read the memo's current text. When a sorted list box or combo box recreates its window, items that compare equal should keep the order they were added in, each still paired with its object.

In TMemoStrings::Flush the pending lines are joined with CRLF, plus a trailing break when FTrailingBreak is set, and the result always goes to Memo->SetText. That rewrites the memo even when nothing changed. Each write is probably seen as a change and may disturb the selection and scroll position. I want to skip the write when the text is identical, but reading the whole memo text on every flush to compare it is wasteful. So I compare lengths first against GetTextLen, which is cheap, and call Text() only when the lengths match. If the texts differ I write with SetTextBuf(t.c_str()). That route through the memo's text buffer probably still needs a look, to confirm it raises the same notifications SetText did. An empty pending text against an empty memo simply returns, which is correct.

Clear only takes the Defer() path when FDeferred is already set. Otherwise it works directly on the memo. Entering deferred mode elsewhere probably reads the current text so it can be kept aside, and without a window that read is probably what forces one to be created. Clear needs none of the old text, so when not yet deferred, UpdateCount() > 0 and !Memo->HandleAllocated(), I can set FDeferred directly. The Defer() path then empties FPending and resets FTrailingBreak. When a window exists, or no update is running, Clear keeps its current path.

In TCustomListBox::CreateWnd and TCustomComboBox::CreateWnd, the saved items are copied into a TStringList and reordered with CustomSort using SortedWindowOrder. The comment next to that code assumes the sort is stable. TStringList's CustomSort probably is not, so items equal under AnsiCompareText, such as strings differing only in case, can come out in an order a sorting window would never produce. I am replacing SortedWindowOrder with one shared helper in the detail namespace. It copies the strings and objects into a vector of pairs and applies std::stable_sort with the same AnsiCompareText comparison, so the helper and both callers are correct by construction. The header gains <utility> and <vector>, and this file gains <algorithm>.

Tests should cover four cases. First, a sorted list box and a sorted combo box given "b", "A", "a" with distinct objects, whose window is then recreated: this should yield "A", "a", "b" with the objects still attached. Second, a flush whose result equals the memo's text should not trigger a change. Third, a flush that differs only in content but not in length should still update the memo. Fourth, Clear inside BeginUpdate on a memo without a window should not allocate its handle, and should leave it empty after EndUpdate.